The end-to-end test fixture now carries two per-test knobs, the bus description file and the baud rate, only so that two "slow meter" tests can work. Those tests copy the demo bus, add a 400 ms answer delay to the water meter, switch to 2400 Bd, and then depend on real-time margins between the standard and classic answer windows. This makes the suite depend on wall-clock timing and makes the shared fixture harder to read. I want these two late-answer tests taken out, and the fixture back to a fixed demo bus at 38400 Bd. All other end-to-end tests should behave as they do now.

Right now the `end_to_end` fixture has two member fields, `bus_file` and `br`. `bus_file` defaults to the demo bus under `VELKOR_SOURCE_DIR`, and `br` defaults to 38400. `SetUp` passes `bus_file` to velkor-sim through `--bus`, and `send` copies `br` into the request's `br` field. The only code that overrides either field is `slow_meter`. Its constructor reads the demo bus, puts a `delay 400` line after `meter water`, writes the result to `slow.bus` in the test directory, and sets `br` to 2400. `slow_meter_standard` builds on that with standard link timing and `link_retries=0`, and the `water` constant holds the secondary address the two tests query.

These two tests are checking timing limits with real time. The comment says the standard window at 2400 Bd is 238 ms and classic allows 669 ms. The classic test expects an ack because 400 ms is inside its window. The standard test expects "No Answer", and it also polls sim.log for up to 5000 ms to see the late " tx E5". Both results depend on the simulator's delay and the daemon's window both holding on a loaded machine. They also depend on splicing text into the demo bus file, which breaks if the `meter water\n` line changes. The fixture has gained configurability that nothing else uses.

The simplest fix is to delete both fixtures and their tests, and then fold `bus_file` and `br` back into the places that use them. `SetUp` builds the demo bus path inline, and `send` sets `r.br = 38400` directly. I could keep the fields and only drop the tests, but then the fixture would have knobs that nothing turns, and that invites the same kind of test back in. I could also keep the tests and widen their margins, but that still leaves them tied to wall-clock behaviour. The `water` constant goes too, because nothing else refers to it.

I need to check that no remaining test in this file uses `bus_file`, `br`, `water`, `read_file` on a bus file, or `write_file`. `end_to_end_standard` only sets `link_config`, and its test still expects the 38400 Bd window line ("window = 109 ms"), so hard-coding 38400 keeps that result. I should also check whether `write_file` is still used elsewhere in the file, so a helper doesn't end up unused. Whether the simulator's `delay` directive is covered by other tests is worth a look, but that is outside this file.

For verification, the remaining end-to-end tests, including the standard-timing search test, should pass unchanged. They confirm the simulator still starts from the demo bus and requests still go out at 38400 Bd. No new test is needed, because the behaviour these tests covered is being dropped on purpose rather than replaced.